The Writer export tests only call the export code in-process. Nothing checks that the built program, started the way a user starts it with "/812" against a running LibreOffice, actually puts the selected workbook range into the open text document as a table. Nothing covers the case where no text document is open, or where the document is closed while the program still holds it. The first should end with the normal "The action requires an open Word document" message. The second should fail as a missing object, never be reported as a lost LibreOffice connection.

Today the Writer fixture tests reach the export through direct calls, and the parameterised suite does this for each code with chart and range variants. That exercises the logic but never the real program. The environment setup, the way the host is chosen through CORVANE_HOST, the UNO pipe handshake and the exit code can all break while those tests stay green. I want one end-to-end test that launches CORVANE_BINARY with "/812" under QProcess. It runs against the fixture's soffice pipe with the Data!A1:C3 range selected. It then checks that blocks(doc) contains the expected table string.

To keep the child process hermetic, I give it a QTemporaryDir as HOME, XDG_RUNTIME_DIR and CORVANE_OUTPUT_ROOT. I also set CORVANE_UNATTENDED so no dialog blocks and QT_QPA_PLATFORM=offscreen. It waits up to 60000 ms for the process. On failure it prints stderr next to both the exit code and the document blocks, so a broken run can be diagnosed without rerunning. This means CORVANE_BINARY probably has to be defined by the build for the test target, and that still needs a look.

The second concern is lifecycle. I attach Word through t->host->attachWord() and grab the active document and its range, then close doc through XCloseable. After that, PasteSelectionForCode for code 3 should produce exactly the "open Word document" message, not an exception. The held wrappers are stale at that point. Calling inlineShapeCount, setPageBreakBefore, paste or selectionPageSetup on them must throw an office::Error. Its number must not be office::errors::Disconnected, because a disposed UNO object is different from a dead bridge. If the current wrappers map DisposedException to Disconnected, that mapping has to change in the error translation layer. I need to check where that happens. A call that returns normally is also a failure, because a closed document must not answer.

The test should pin down three things: that the subprocess exits with 0 and produces the exact table contents, that the message list equals the single expected string, and that each stale call throws a non-Disconnected error.